The diary window and the profile window each keep their own copy of the same colour constants (black, white, yellow, red, navy, and others) and of an Arial-font helper. The copies can drift apart, and a change to the look has to be made twice. The windows should draw their palette and fonts from one shared definition, and both should look exactly as they do today.

Right now the diary window's anonymous namespace defines black, white, yellow, red, green and navy as QColor constants. Its arialBold(points) builds a QFont for "Arial", sets the point size and turns on bold. The profile window has its own near-identical block: the same colours without green but with orange, plus an arial(points, bold) helper with the same body. I'm moving these into a shared windowlook header. Each window then pulls the names in with using-declarations, so the many call sites that refer to black, navy, arialBold and so on stay untouched.

In the diary window I keep arialBold as a thin wrapper that calls windowlook::arial(points, true). That is less churn than rewriting every caller to pass the bold flag. The shared header has to define everything either window uses, including green and orange. The values must match the old RGB triples exactly, for example navy as 0x00,0x00,0x80. Any test should check that those colours and the font family, size and weight come out unchanged. Whether other windows carry similar copies still needs a look.